When a CSV row sits under a section heading that gives a scale, such as "Mio. €", the review window shows only the bare cell number, "4,7". It does not show that this means 4 700 000, and the user cannot confirm that reading. A number typed into the value field is not read under the section's scale either. A typed value that the two decimal conventions read differently, such as "1.000", is also not put to the user.

The window should show the file's number together with the scaled value, whole and not cut. It should offer a button to confirm that reading. Typed values should be read under the scale. Ambiguous typed values should ask which reading is meant, as a file's cell does. This matters because the wrong magnitude can otherwise be sent unnoticed.

In the GUI tests I need to show, from the drawn window, that a scaled row works end to end. The model side is covered elsewhere. The editor model now has a scale line for a row, typed values that read two ways get an other reading, and picking a reading keeps the words around the digits. What is still missing is a test that the review window actually shows these things and that clicking them does the right thing.

Two existing tests, CheckAGermanNumber and WhatTheFileSaidStandsUnderARowThatAsks, each find the editor's own scrolled window the same way. They take every Gtk::ScrolledWindow under the window and erase the ones that are inside outcomes() or contain it. A third test needs the same thing, so I am moving that filter into a small helper, editorRows, next to wholeOnScreen. Both existing tests then call it, and both keep their check that exactly one editor scrolled window is found.

The new test builds a center with the comma mark. It enqueues one CSV row, "Umsatz Nord" with raw cell "4,7", under SectionScale{"Mio. €", 6, "4,7"}, and the problem "check this number". I look up labels by their exact text inside the editor rows, counting only visible ones. The file line should read "4,7 in the file, under “Mio. €” → 4 700 000", with narrow no-break spaces as the group separator. I check it with wholeOnScreen, because a cut scaled value is exactly the failure that matters here. A visible button labelled "Use 4 700 000" should offer the scaled reading. I take screenshots so the layout can be looked at.

Clicking Use must leave the value text as "4,7" and clear the row problem. It must hide the button, and keep the same label object showing the same line, since the value is still read under the scale. The Value entry should still show "4,7". Then selectEvidenceMetrics over the editor rows with the comma mark must send 4700000. That call is why the file needs the evidence_metrics include.

Typing "5,1" should change the line to the shorter form without "in the file", "5,1 under “Mio. €” → 5 100 000", and send 5100000. That pins down that a bare typed number is read under the same scale. Typing "1.000" is the ambiguous case. With the comma mark it is 1000 to a German reader and 1 to an English one. The row problem must come back, and a visible button labelled "1" must be offered. I paint and screenshot before clicking it. After the click the entry should read "1", the problem should be gone, and the value sent should be 1000000, which is 1 under the scale of six.

There are a few edge cases to watch. While the readings are being asked, the scale line is suppressed in the model, so I only look up buttons in that state and not the line. I look the reading buttons up by label after the edit that asks, because the widgets may be rebuilt when the row changes. Each test ends by clicking discard and draining the main loop, so nothing is left queued for the next test.